When settings change so that already-synced files fall out of scope, for example through new ignore patterns or a narrower list of file types, the preview gives back only one bare count. The user can't see which folders are affected, which files, or which patterns match nothing. Saving also gives no way to say yes up front, so the next run holds those deletes and asks again. There is likewise no way to say whether a folder's server copies should move when its collection changes.

The preview should list each affected folder with its count and examples, and should also report the patterns that match nothing. When saving, the user should be able to confirm those removals, or choose to move or keep the copies, without being asked a second time.

Today the app side answers the preview with a plain int64 built by walking records against the ignore rules. That number is all the page gets back. The part I'm working on has to carry the richer answer in both directions. ParseConfigInput needs to read two new maps, and a ToJson overload needs to turn the per-folder preview into JSON the page can show. The preview returns a folder list with folderPath, collectionId, count, examples and a key for each folder, plus a total across all folders and the unmatched patterns.

I'm computing the total while writing the JSON rather than storing it, so it can never disagree with the folder counts. In the input, "confirmedRemovals" maps each folder path to the key the user was shown, and "moveCopies" maps each folder path to a boolean. Both follow the parser's existing rules: a missing key or a null is ignored, and a value of the wrong type fails with a message saying what shape was expected. Rejecting a non-string key or a non-boolean move matters here, because an answer that was quietly coerced could end up deleting or moving copies on the server.

Outside this file, ConfigInput gains the two maps. SetConfig refuses answers while a sync is running and then applies them. The key is what ties a yes to the exact set of files the user saw: if the set on disk no longer matches that key, nothing is released. Tests should pin down the empty preview shape, the per-folder count and examples, the unmatched patterns, wrong-type rejection, and a stale key that releases nothing.